When the string-based setters for LPW and calibration data fail, the caller gets only a bare error code and cannot tell what went wrong beyond it. Callers, including the tests, need an error result that carries richer detail, while still exposing the code so existing checks keep working.

Right now SetLPWDataString and SetCalibrationDataString take a pointer to a plain TQV_ErrorCode and fill it in on failure. A write failure sets QV_WriteError. A parse failure like "x" leaves QV_No_Err, which says nothing about why the call returned false. The error channel is too narrow to carry any context. I am replacing the out-parameter with a TQV_CallError structure that has a Code field and room for more detail. I prefer this to adding a second out-parameter, because every caller keeps passing one pointer and the code stays where they can find it.

The setters' signatures change, so every caller outside this test probably needs updating too. The structure has to default-construct with Code equal to QV_No_Err. The test declares it without an initializer and still expects QV_No_Err after the "x" parse failure, which only holds if parse failures set Code to QV_No_Err, since the preceding write failure left it at QV_WriteError. In this test I switch the checks to compare error.Code and keep the same expected values.